When the program is asked to end (for example by a termination signal) while the data-list filter is running, the filter keeps working through every row first. It should stop promptly and leave the list exactly as it was, so that shutdown is not held up by a long filter.

DoFilterDataListExecute walks the rows from the end down to zero. It fills a keep vector by matching each file name part against the pattern and updates the window title every 100 rows with the count. Only after that loop does it read the current row and, probably, rebuild the list. The signal handler now sets the termination request at once, and the window closes only once the event loop reads the pipe. So a long loop on the user-interface thread has to check the request itself, or closing waits for the whole loop to finish.

I'll check terminationRequested() inside the existing every-100-rows branch. That keeps the cost of checking small and gives a regular point to stop at. Returning before any change is made is fine, because keep is only a scratch buffer. A partial result would be wrong, so stopping means leaving the list untouched. A test should set the request before filtering and check that the rows and the current row stay the same.